The dashboard builds its page from several queries: yield by day, yield by station, the failure Pareto and the last failing runs. Each query runs in its own read transaction. If a station stores a run while the page is being built, the numbers on the page can disagree with each other, because different sections count different sets of runs. The whole page should reflect one moment in time. Separately, the query commands create a new, empty SQLite file when the path is mistyped, and then answer from it. They should refuse a store that is not there. Only import, sync and a station's run should create one.

Today `ResultsStore::history` and `ResultsStore::failures` each build a plain `Transaction` on the engine, begin it with `TransactionKind::Read`, run their statements and commit. The dashboard's `lastFailingRuns` calls `engine.begin`, `engine.rollback` and `engine.commit` directly. `loadDashboard` calls yield twice, then failures, then lastFailingRuns, one after another. Every one of those calls opens and closes its own read transaction, so a run committed between two of them shows up in later sections and not in earlier ones. The page's totals, stations, Pareto and last failing runs then count different runs.

The obvious fix would be for `loadDashboard` to call `engine.begin` itself. But the store's own queries would then call begin again inside an open transaction, and most engines refuse that. Threading a "already in a transaction" flag through every query signature would spread widely. Instead I want a small RAII reader, `ResultsReadTransaction`, that counts open readers on the store in a `readDepth_` field. It needs friend access to the store. Only the outermost reader calls `engine_->begin(Read)`, and only the outermost `end` commits. An inner `end` just decrements the count and returns true. The destructor, if the reader was never ended, decrements the count and rolls back once it reaches zero. A second `begin` on an already-open reader returns true without counting twice, and `end` on a reader that is not open does nothing. So the store's queries nest safely inside a caller's reader, and they still work alone, where they act as their own outermost reader. That holds as long as yield, the rest of the store, goes through the same reader; it probably needs the same treatment and I should check.

There is one edge case on the failure path. When an inner query fails partway, its reader is destroyed without being ended. The count drops, but the engine is not rolled back while outer readers remain. The outer reader's destructor rolls back later. That is why `lastFailingRuns` can drop its explicit rollback and simply return false. `history` and `failures` get the same swap: `begin(error)` and `end(error)` in place of begin-with-kind and commit.

For the missing file, `openResultsStore` gains a `StoreOpening` argument that defaults to `CreateWhenMissing`. The SQLite branch passes `opening == CreateWhenMissing` to `openSqliteEngine`, which must learn to refuse a missing file when told to. The command's main picks `MustExist` unless the command is import or sync, and the usage text should say that a missing store is an error for queries. PostgreSQL is not affected. While editing the includes, the JSON header now lives under text/.

A test should wrap a real engine in a hooking `SqlEngine` and store a failing retest right after the dashboard's first statement. The retest should be newest on the last day, so it would change the retests, the Pareto and the last failing runs. The test then checks that the page loaded during the write equals the page loaded before it, on both SQLite and PostgreSQL. A separate check should confirm that a query command on a missing SQLite path fails and leaves no file behind.